When a GUI file gives a text alignment name that is missing or not in the alignment table, the combo box, static text and edit box cast the raw result straight to an alignment value. Such files should load with a sensible default, upper-left, instead of an out-of-range alignment.

Right now CGUIComboBox::deserializeAttributes passes whatever getEnum returns for "HTextAlign" and "VTextAlign" directly through an EGUI_ALIGNMENT cast into setTextAlignment. A missing or unrecognised name comes back as -1, so the widget gets an alignment outside the enum, and the layout code downstream probably does nothing sensible with it. The static text and edit box have the same pattern, so the fix belongs in one shared place rather than in three copies of a range check.

I plan to add a small inline helper next to the other shared widget helpers in the GUI events header. It accepts values from EGUIA_UPPERLEFT through EGUIA_SCALE and maps everything else to EGUIA_UPPERLEFT. The edit box and static text need that header included, and the combo box probably already has it. The skin type in CGUIEnvironment is read the same way, so I will bound it to EGST_UNKNOWN. A test should load a file with an unknown alignment name and check that the widget reads back as upper-left.